When every title source fails, the CDDB dialog shows why and then closes itself after a short pause. Users often miss the reason before it disappears. Failure texts also don't say which server was tried unless the error happens to mention it. The reasons should stay readable until the user closes the dialog or starts another lookup, the player should keep working meanwhile, and each failure should name the server it came from.

Right now, once nextSource() runs out of sources, it sets ended_, writes the failure lines into status_, and arms a QTimer::singleShot for settings_.errorPauseMs that calls QDialog::reject(). I'm dropping that timer and the errorPauseMs setting everywhere it is passed through, including MainWindow's CddbTimings and the tests' setCddbTimings calls. Instead, the dialog stays open and records that it is showing a failure, and a failed() accessor exposes that. A still-open dialog would otherwise count as a running lookup. So MainWindow::lookupRunning() has to treat a failed dialog as idle, and getCdData() closes any leftover dialog before starting a new one. With WA_DeleteOnClose, that should delete it.

In sourceFailed() I append the server in parentheses. For MusicBrainz that is musicBrainzServer, otherwise server.text(). I skip it when the server is empty, when the text already contains it, or when the text is just "Disc not found.". The same decorated text goes into lastFailure_ and failures_. Tests can no longer capture the texts on finished(). They need to wait for lookupRunning() to go false, then read memo_ and status_ from the open dialog. They should also check that the status names the server, and that a second lookup replaces the failed dialog.